Message boxes across the application set their window title in scattered ways: several files each keep a private copy of the program name, and some write it inline. The titles should come from one program-wide definition so they stay consistent. Windows with titles of their own, such as History and Program Download, must keep showing exactly those titles, and their code should make clear which title each box uses.

Today this window keeps a file-local constant, kTitle, holding "History". Three prompts use it as their title: the warning in reload() when m_store cannot be opened read-only at m_recorder.path(), and the error boxes in exportCsv() and exportPng() when the atomic save returns an error. Elsewhere, several files define their own kTitle as "KALVEX", and a few write that name inline. I am replacing all of those with one shared program title, kProgramTitle, which is probably declared somewhere common in the kalvex namespace. That leaves "kTitle" looking like the name for the program-wide title, so a local kTitle holding "History" would mislead readers.

The existing local kProgramTitle meaning "Program Download" next to frmMDIMain would clash with the shared name outright, so that one becomes kDownloadTitle. Here there is no clash, but I still rename the constant to kHistoryTitle so each window-specific title names its window. The text "History" and all three call sites keep the same behaviour. I also need to check that nothing else in this file still refers to kTitle. A test should check that the History window's open-failure and export-error prompts are still titled "History". It should also check that the general prompts in other files show the program name and the download prompts show "Program Download".